When a large document is saved, the text is built and written in pieces of about a mebibyte. Several pieces are held at once while they are written in order, so memory use during a save is higher than it needs to be. Pieces should be about a quarter mebibyte instead, still few enough writes to stay efficient.

Today writeOutputText cuts the cards into pieces. pieceEnd gathers cards until they come to about kPieceSize bytes of text, which is now 1 << 20. assemble builds each piece's text, with a "\n" in front unless the piece starts at the first card. The pieces are built on several threads and written in order, so a few of them are alive at once in what the comment calls the ring. Memory use scales with kPieceSize times the number of pieces held. Lowering kPieceSize to 1 << 18 cuts that by four, and each piece is still large enough that the number of write calls stays small. I'd rather change the constant than shrink the ring, because fewer slots would cut down the parallel work. I also need to reword the pieceEnd comment so it refers to kPieceSize and not "a mebibyte".

A piece can go past the limit by up to one card, since pieceEnd adds whole cards. The large-card test allows 2000 bytes of slack and probably depends on that. That test has to lower its bound on the largest write to (1 << 18) + 2000, and its comment should change to match. It should still check that the joined output equals buildOutputText(cards) and that a write that throws still stops the save.